The CopyRun test that stops a run while requests are in flight is timing-dependent. It sleeps a fixed 300 ms and assumes the run has reached the market by then. On a slow machine it may stop before any request is sent, so it does not test what it claims. The test should reliably exercise a stop that happens mid-request.

StopWritesNothingAndEndsPromptly starts a copy run, sleeps 300 ms and then calls m_run.stop() on an async task. It expects the stop to finish within 10 seconds without waiting for answers. The market holds each request for 200 ms. The intent is that the stop lands while a request is outstanding. Nothing ties the sleep to the run's progress, though. Under load the run may not have issued a request yet, and then the test passes without covering the in-flight case.

I'll replace the sleep with a poll on m_market.requestCount(). It checks every 2 ms and gives up at a 30-second steady_clock deadline. Then I assert the count is above zero, so a run that never reaches the market fails plainly instead of passing by accident. Polling beats a longer sleep because it waits only as long as needed. Because the market holds each request for 200 ms, the first counted request is probably still open when stop() is called. The existing 10-second readiness check stays as it is.